The wizard's tests that cover the About window, the Help menu and the main window's home link have grown verbose. Related facts are checked one line at a time: the hovered slot and the mouse cursor, the underline and the cursor. Defensive null checks sit right before values the setup always provides. That makes the tests harder to read than the behaviour they describe. I want each moment in these tests checked as one combined expectation, with the same coverage: which link is hovered, what the cursor shows, whether the underline appears, and whether the About window reopens after it is closed.

Today the about-link loop in EachAboutLinkOpensItsOwnPage moves the mouse over each slot. It then checks about.hoveredSlot and headless::Cursor() in separate expectations, with the underline checks between them. After the click on the notice text it does the same for -1 and CursorArrow. TheWizardsLinkAndButtonsOpenThePagesAndTheDialog checks linkUnderline and the cursor on their own lines, both over the link and beside it. TheHelpMenuOpensItsPagesAndTheAboutWindow guards the open panel and the reopened panel with ASSERT_NE before using them. These pairs describe a single state, the pointer over a link or away from it. Splitting them gives two failure lines for one broken moment.

For the hovered slot and the cursor I want the failure message to show both values. So I compare a std::pair of hoveredSlot and Cursor() against an expected pair<int32_t, int32_t>. The expected side needs its own parentheses because the comma in the template arguments would otherwise split the macro arguments. The left side is deduced, and pair equality wants matching element types. This relies on hoveredSlot and the cursor both being int32_t. If Cursor() returns an enum type it will not compile, and I need to check that. For the link underline I fold the two facts into one EXPECT_TRUE with &&. That matches the style already in use elsewhere in the wizard tests. It loses the individual values on failure, but they are pointer-null and cursor-equality checks, so little is lost.

The null guards are the riskier part. In the home-link test, homeLink is always built on the first step. The separate home-link test elsewhere already dereferences it without a guard, and this test now covers the same underline-and-cursor behaviour. For TheApplication->about after the first menu choice, the guard goes. The earlier part of that test probably already establishes the window is open, but I should confirm before relying on it, because a null there would crash rather than fail. After the reopen, I keep the protection by short-circuiting: about && about->IsOpen(). A missing window then fails the expectation instead of dereferencing null.

Nothing in behaviour changes. The loop still checks that the underline's left edge lines up with the slot, that each click adds one desktop request, and that the notice click leaves three. The beside-the-link check in the home-link test keeps CursorArrow exactly. That is stricter than the removed standalone test's not-a-hand check, so that test can go as a duplicate.

What the tests should still pin down: for each slot, hovering it yields that slot index and the hand cursor together. Moving off onto the notice yields -1, the arrow and no underline. Choosing About again raises the existing window once, and after deleting it, choosing About opens a new, open window.